The final-balance inventory report, the inventory book and the group totals each work out every product's position at the closing date by querying one product at a time. On large bases with several units, this makes them slow. All three should read the positions for the date in one go. They must still give exactly the same quantities and costs as before, including the costs that the lookup writes back to movements.

Today Sub_Rel_Inventario_Saldo_Final calls fPosicaoProduto(codigo, DataApuracao, unidade, atual, custo, PDO) for each product row. So each row triggers its own lookup into the movements for that date. TotalizacaoGrupos does the same inside a loop over units and groups, and the book calculation path does too. The cost scales with product count times units. The date is fixed for the whole run, so the per-product querying is wasted work. My plan is a PosicoesNaData object, built once with DataApuracao before the loop, that answers fPosicao(codigo, unidade, qtd, custo, pdo) from data loaded in batch.

The old lookup probably also wrote missing costs back into the movements as a side effect. The batched version should collect those costs and write them in one step, pGravarCustos, after the recordset closes and before the output is closed. If it is never called, the costs stored in the base diverge from before. I will put it in the report, the totalization and the book calculation. The pDO map and the current quantity and cost still come from the caller unchanged. I am keeping a switch that forces the old product-by-product path. With it, a test on a multi-unit demo base can compare, for every product and all three outputs, the positions, the output text and the costs written back to the movements, batched versus per-product. Each run uses a fresh copy of the base, because the costs get written back.